The desktop end-to-end tests (menu, window, editor and Wayland) each keep their own copies of the same small helpers. These grab a screen area, find the pixels of a colour, run xdotool or xprop on the test display, click at a point, and read the host's status, canvas and frame. The copies have drifted apart: they click differently, use different image formats and return boxes in different coordinates. I want all of these tests to share one set of helpers. The menu test should also stop launching the widget twice for checks that fit in one run.

The menu end-to-end fixture carries its own helpers. `inkOf` grabs part of the primary screen and returns the bounding box of matching pixels, already moved into screen coordinates. `run` starts a process with the harness environment and returns its trimmed output. `status` parses `host status --json`, and `clickAt` sends one xdotool mousemove-and-click command. The window test has near twins: a `screenshot` that converts to RGB32, a `boxOf` that returns image-relative boxes, and its own `run`. The editor test has a third `screenshot`, a `clickAt` that moves and clicks in two separate commands, and a `centreOf` that matches one exact colour. The Wayland test parses the status JSON inline as well. None of this is specific to a single test, so I'm moving it into one shared header, `Desktop.h`, which every desktop test will include in place of `ModuleHarness.h`, `FrameText.h` and the Qt screen and JSON headers.

The shared surface is small. It has `screenshot(area)` and `boxOf(image, predicate)`, plus colour predicates that more than one test uses, such as `isRed` and `isYellow`, and `x(program, args)` to run a tool on the display. It also has `clickAt(point, how)`, whose button list must default to a left click so the menu test's left clicks still work. Finally there are `statusOf`, `canvasOf` and `frameOf` taking a harness. `isLime` and `isBlue` are used only by the menu test, so they stay local to it.

I'm building the API on `boxOf` and not on `inkOf`, because `boxOf` separates grabbing from matching. The editor can then wrap it for magenta, and the window test can run it on images it already holds. The cost is that `boxOf` is image-relative. In the menu test, `lineOf` has to add `at.topLeft()` to the box centre, or every click lands near the screen origin. The red check only looks at the width, so it needs no offset. I also want to check that the shared `screenshot` and `clickAt` behave the same for all callers. The window test converted grabs to RGB32 and the others did not. The predicates read channels through `qRed`/`qGreen`/`qBlue` or mask off alpha with `RGB_MASK`, so converting should be harmless. The editor's old two-step click probably needs a look to confirm that one combined xdotool command still works there.

In the menu fixture, `SetUp` launches the host and waits until the canvas settles, which is the expensive part. `ARefreshLineRerunsTheScript` repeated all of that to make one click. I'm folding it into the end of the first test, renamed to say it also refreshes. After the lime click and the double-click, clicking the blue line should bring `runs` to 2. That adds an implicit check: nothing earlier in the test reruns the script, so the count goes from the launch's one run to two. I'll put a message on that expectation so a failure says what it was about.

The right-click test counted visible pellimo windows twice with the same xdotool pipeline. A small `windows` lambda over the shared `x` removes the copy and keeps the before/after comparison. `x` still sends the Down and Return keys.

The tests should still pin the same behaviour. Red ink is wider than 40 pixels and no attribute text shows. A click on the lime line runs its action once and a double-click runs nothing. A refresh line reruns the script. A right click opens a new window, and choosing its first item runs that action without touching `clicks`. I'll run all four desktop suites, because every one of them now depends on the shared header.